The document class has grown too large. It carries every whole-image transform (invert, mirror, resize, rotate, crop, scale) and every layer-list operation (new, move, offset, merge, delete, rename, blend mode, opacity). It also carries the playback of legacy strokes. These operations should live in their own focused units, so that the document class keeps only core state and can be read, tested and changed in smaller pieces. The behaviour of every edit must stay the same, including its undo records and the bytes each edit produces when saved incrementally. The saved-block tests must keep proving that.

The saved-block test drives a run of document edits through the ops fixture. After each edit it checks that the incremental save writes the same bytes as a full save. It reaches those edits as member functions on the document. It calls invertLayer and mirrorLayer with the flow passed by reference. It calls moveLayer, offsetLayer, mergeDown and deleteLayer with the flow passed as a pointer. The random-edit test picks from the same set inside a switch. Once these operations leave the document class, those calls no longer compile. This file has to follow the move.

The split keeps to a line the code already draws. Invert and mirror belong with resize, rotate, crop and scale, because they act on image content as a whole. Move, offset, merge down and delete belong with the other layer-list operations. I give each group a small class that holds a reference to the document and forwards to the state it already owns. The replay executors and the replay-layers test get the same rewrite. They build a temporary helper around the document and call the method on it. I follow that form here. A temporary per call costs nothing, since the helper holds only a reference.

I choose this over free functions that take the document, and over keeping thin forwarding members on the document. Forwarders would leave the class's public surface just as wide, which defeats the purpose. Free functions would scatter names that belong together. A helper bound to the document keeps the grouping, and the call sites read almost as they did before.

The signatures must not change. invertLayer and mirrorLayer still take a flow reference. The layer operations still take a flow pointer, a layer index and the trailing flag for storing undo, so f.flow.get() stays where it is. The return values still feed ok and the step lambdas as before. Undo and redo still go through the fixture, so the undo records the moved code writes must be the very same ones. Otherwise the "offset undone" and "delete undone" steps would save different bytes. The bounds in the random test stay as they are. That means layers greater than 1 before a move, fewer than 6 layers before adding one instead of deleting, and offsets drawn from pick(70) - 35.

Outside this file, every other caller of the moved methods has to switch over. That covers the replay executors, the legacy stroke code now under a player class, the replay tests and probably UI command handlers. Each one needs the new headers for the image-transform and layer-ops classes. The document header should drop the old declarations, so that any caller I miss fails to build and cannot silently keep using them. Everything else in this file stays as it is, including the pixel-toggle step and the new-layer-in-freed-memory step.

As a test, this file already pins down what matters. After every named edit, and after each random edit, the incremental bytes must equal a full save. That runs through inverting, mirroring, moving, offsetting, merging, deleting and their undo and redo. Keeping its assertions unchanged while only the call form moves gives the proof that the refactor changes no behaviour.